When the browser printer is given the main window's browser host widget, the web view it creates does not reliably end up shown inside that host. The view should appear within the main window's browser area, be visible and fill the host, and printing a served page through it should still produce the page's text. That way a run shows the page where users expect it.

Today, when it first builds the view, `BrowserPrint::view()` always creates a fresh `QVBoxLayout` on `host_`, sets zero margins, and adds the view to it. Qt does not let a widget take a second layout. If `Form1`'s `WebBrowser1` already has a layout set up by the form, the new layout is probably refused, and the view is left parented but unmanaged. It then does not fill the host and may not be laid out properly. The fix is to reuse `host_->layout()` when one exists and only create the zero-margin vertical layout when there is none. I keep the existing behaviour of showing the view only if the host is already visible.

I would rather not replace or strip the host's layout, because it belongs to the form. Hosts without a layout behave exactly as before. The test builds a real `Form1` and shows it. It prints through `form.WebBrowser1` and then finds the `QWebEngineView` as a child of the host. It asserts that the view is visible and that its size equals the host's. It also checks that the kept PDF text contains the served phrase, so printing still works in this setup.